The modulation row under the editor's panel is still an empty placeholder. Pressing the automation tools button shows a blank strip instead of the module's modulators. It should show a container for each modulator, so users can link the panel's controls from there.

Today AP_Layout::createModRow returns an EmptyRow labelled "modulation row", grouped with the other place-holders. So the automation tools button reveals a row that does nothing. The real row component, ModRow, now exists and takes the processor. The layout already holds processor, so I can construct the row directly and return it as a juce::Component. That keeps the function's signature and ownership unchanged, and the rest of the layout keeps handling the row as before. I move the function out of the place-holder section, and in the header I move its declaration and update the class comment so only the favourites row and the overlays remain listed as place-holders.

Tests should check several things. The layout's mod row is a ModRow bound to the module. It starts hidden, and the tools button shows it at the expected bounds. It settles to one container per modulator, in order. Link mode started from a container links a panel knob. The row animates its containers, so the existing snapshot test probably needs to wait for the animator to stop before it captures.